A rolled adventure encounter takes its treasure level from the group's level, not from the monsters it rolled. Three hippogriffs make an EL 5 encounter, but in a level-3 group their treasure is rolled at level 3. A lone orc in a level-6 group gets level-6 treasure. Treasure should follow the encounter's own level. If a table entry's role raises its treasure above its own level, that extra should stay on top. An entry whose treasure level is below its own level should add nothing. A treasure page opened before the roll should end up at the same level.

Today `AdventureEncounter::Roll` draws an entry and sets both its `encounterLevel` and its `treasureLevel` to the group's `Level`. It then rolls the monster numbers and the treasure. Rolling the numbers probably recomputes `encounterLevel` from the monsters actually met: the test expects three hippogriffs to come out at EL 5 in a level-3 group. The treasure is still rolled at the group's level, and that is the bug. `OwnTreasure` also builds its treasure at `Level`. If that treasure exists before the roll and is neither generated nor fixed, `Roll` retargets it to `Level` before drawing, so it never learns the rolled level.

My plan is to work out the entry's role bonus before overwriting anything. The bonus is its own `treasureLevel` minus its `encounterLevel`, floored at zero. Then I let `RollMonsterNumbers` settle the encounter level and set `treasureLevel` to that level plus the bonus, going through `ClampToInt` so a huge sum cannot overflow. I compute the bonus in `long long` for the same reason. The retargeting of an existing treasure moves to after the copy-back. It uses a new `OwnTreasureLevel`, which gives the rolled treasure level once `rolled` is set and the group's `Level` before that. `OwnTreasure` uses it too, so a treasure made later matches the roll. The generated and level-fixed guards stay as they are.

The existing orc test must change: its treasure level becomes 1, from the orc's rating, rather than the group's 6. The new test rolls three hippogriffs in a level-3 group, with the treasure page made first, for three entry treasure levels. With 5, 8 and 1 it should get 5, 8 and 5: no bonus, a bonus of 3, and a negative gap that adds nothing. It checks the encounter level, the encounter's treasure level, the rolled treasure's level and the pre-existing treasure's level.